The plugin's tests steer where script files are written by overwriting the process-wide TMPDIR environment variable and then restoring it by hand. That is fragile: a test that fails or throws midway can leave TMPDIR pointing somewhere odd, and it changes the environment for everything else in the process. The plugin should be told its temporary folder directly. It should still use the system temporary folder when no folder is named.

Right now the StandInWindow fixture sets TMPDIR to its own TempFolder in its constructor. It stashes the original value in an optional<string> member, and the destructor either restores it or unsets it. The test main, the script delivery tests and the plugin tests all use the same setenv trick. So the script file path must come from reading TMPDIR, probably through temp_directory_path. I'd rather have the bridge state hold an explicit override folder. When the override is empty, the code falls back to the system temporary folder. That keeps the environment untouched and makes the dependency visible.

In this fixture, the constructor names temp.path and the destructor clears the override with an empty path. The saved-TMPDIR member goes away. Elsewhere, the direct writes to scriptCounter become accessor calls, and the paired setenv calls become a scoped helper that restores on exit. A test should pin down two things. NextTempFilePath's parent is the named folder when one is set. With an empty override, the parent is the system temporary directory. The non-ASCII-folder and missing-folder cases should keep behaving as before.